After applying a profile, or undoing one, from the tray, the tray icon gives no sign of what the machine is now set to. You have to open the window to find out which profile is in effect and what address the connection ended up with. The tray tooltip should name the last apply or undo and show the address the connection has after it. That address should be the one actually read back from the machine once the change is done, not the one the profile asked for.

Today Apply builds its verification context with Readers(), which only passes on the platform, the Windows directory and the readConnections callback. Undo does the same with the readers it already holds. The connection table that verification reads after the change is checked and then thrown away, so ApplyReport has nothing the tray can show. I give ApplyReport a name and an address. I fill the address by wrapping readConnections in a new ApplySession::AddressReaders. The wrapper calls the original reader and picks the row whose LongLANDescription matches the profile's connection, or the first row if none matches. It stores that row's IP in the report and returns the table unchanged.

I wrap the reader rather than reading connections again after verify. That way the address is exactly what verify saw, and there is no extra read of the machine. If readConnections is null the wrapper is skipped and the address stays empty. An empty table also leaves it empty, and the tooltip then shows only the name. The lambda captures the report by reference, so it must not outlive the report. It is used only within Apply or Undo, which is fine.

Apply sets report.name to the profile name. Undo sets it to "undo of " plus before.profile and uses the first saved connection's description, or "" when there are none. On the form, TrayShowsApplied skips busy or unnamed reports. It is called after Apply when the apply is not refused, after UndoBack, and on the netsh-warning path with only the name. Tests should pin down the named-row match, the first-row fallback, the empty table, and a missing reader.